Typelib registration and COM server/control registration each carry their own copy of the same plumbing: creating an HKEY_CLASSES_ROOT key and writing its default value, and looking up the file path of the module that holds a given address. The typelib side also keeps private helpers for splitting a comma-separated parameter list and for formatting the typelib key and version. These copies can drift apart. I want one shared implementation used by every registration path, with the keys, values, parameter names and error codes each path produces today left unchanged.

Right now the type information code does all of this itself. SplitNames turns "a,b,c" into an ordered vector and returns an empty one for a null pointer; GetNames uses it to report parameter names up to max. WriteValue opens or creates the HKCR key and writes a REG_SZ default value. LibraryKey builds "TypeLib\" plus the GUID string, and VersionName formats "%x.%x" in hex. RegisterTypeLibrary resolves the module with ModuleFromAddress and fills a 4096-byte buffer with GetModuleFileNameA. It returns SELFREG_E_TYPELIB when the length is 0 or at least sizeof path - 1. The server registration file repeats almost the same code: a WriteKey that can also write a named value, and the same module-path block in both RegisterServerClasses and RegisterControlClasses.

That duplication is the whole problem. Nothing is broken, but any fix to the length check or to the registry write has to land in three or four places. I'll put the registry writer and the module-path lookup into a small reg namespace in the server registration file, behind an internal header that both files include. The splitting and key/version formatting go behind the same header; where those end up living still needs a look. The dispatch code includes the header too, probably for one of these helpers.

I'll keep WriteValue, LibraryKey and VersionName as one-line wrappers in the typelib file, and WriteKey in the server file, rather than rewriting every call site. That keeps the change small and the callers readable. The shared writer takes an optional name and named value. WriteValue always passes a non-null default and no name, so it behaves as before. The module-path helper returns only success or failure, so each caller still picks its own HRESULT: SELFREG_E_TYPELIB for the library and SELFREG_E_CLASS for classes. It must keep the existing check on n, where zero or a full buffer counts as failure. The folder derivation after the lookup stays in RegisterTypeLibrary.

The shared parameter splitter has to match the old behaviour exactly. A null pointer gives no names. An empty string gives one empty name. Adjacent or trailing commas give empty entries. The result must not be trimmed or reordered, because GetNames hands the names out by position. The version text must stay lowercase hex for both parts, and the key prefix must stay the same, or existing registrations would no longer match.

Tests should cover several things. GetNames should return a member's parameter names in order, stopping at max. Registering a type library should write the same key under the hex version name and fail with SELFREG_E_TYPELIB when the path can't be resolved. Server and control registration should still write their named values and still return SELFREG_E_CLASS on failure. A direct test of the splitter on a null pointer, an empty string and a trailing comma would pin down those edge cases.